Closing the notepad with Back when the notes are untouched still rewrites and flushes the slot, even though the file comes back byte for byte. Leaving a screen unchanged should cost no disk flush, because needless writes slow the game and wear storage.

The notepad test already checks that notes.dat comes back byte for byte after cmdback. Equal bytes do not prove the slot was left alone, though: a rewrite of the same text passes that check. The cause is probably a save path that writes and flushes whatever is shown, whether or not it changed. Other screens have the same habit: the career title on frmUser, an unchanged event in frmAddEvent, and browsing or resetting splits in the roster. So I want writes of identical content to leave the disk untouched, and each screen's test should check that.

In this test I read core::disk_counts().flushes before cmdback and compare it afterwards, which means including core/file_images.h. The count has to be taken after the form loads, so loading does not affect it. The check stays inside the loop over texts, so it covers every sample, including empty or odd text. The failure message should say plainly that nothing changed, yet the slot was written.